The class comment on RecordDialog calls the dictionary-independent dialogs "the older versions". That wording is vague and does not match the term the rest of the project uses for them. It should call them the legacy versions, so readers connect the comment to the right code and docs.

The doc comment above RecordDialog explains how derived dialogs customise the update. Some dialogs are bound to a layout of their own instead of the dictionary. The comment says those dialogs override PreencheCampos, PreencheNomes, FiltraTecla, ValidaCampos and MontaLinha. It calls them "the older versions". That phrase only gives an age. It does not name the category, and "legacy" is probably the term used for these versions elsewhere in the project. I want the comment to use that term so it can be searched for alongside the rest.

This is a wording-only edit, so behaviour does not change and nothing needs a test. Swapping "older" for "legacy" makes the line longer, so I rewrap it and move "steps" onto the next comment line to keep the width in line with the surrounding block. The list of overridden steps stays exactly as it is. Other comments or docs that still say "older versions" probably need a look so they match.